Serializing a JSON value copies its text far more than it needs to. Quoting a string builds the escaped text, copies it again to handle U+2028 and U+2029, and copies once more to add the closing quote. Each array or object then builds its own string from its children's strings, so a large payload nested a few levels deep is copied at every level. Payloads carrying a megabyte of text make this wasteful. The output should be exactly what it is today, byte for byte, built with far less copying. `json_quote` and `Json::dump()` should keep working as before.

Today `json_quote` makes its own `out` string and escapes each byte in a switch. It then runs a second loop over that result, copying every byte into `safe` and replacing the three-byte UTF-8 forms of U+2028 and U+2029 with `\u2028` and `\u2029`. It returns `safe + "\""`, which is a third copy. `Json::dump()` is recursive and returns by value. For Array and Object it starts a fresh string, appends each child's returned `dump()`, and in the Object case it also builds the temporary `json_quote(k) + ":" + v.dump()` before appending it. A string leaf is therefore copied several times inside the quoting, and again at every enclosing container on the way up.

My plan is to have everything append to one caller-owned buffer. I'll add a private `quote_into(out, s)` in an anonymous namespace. It reserves room for `s` plus the two quotes and appends straight into `out`. `json_quote` becomes a wrapper that calls it on an empty string. I'll also add `Json::dump_into(std::string&)`, which writes each kind into the buffer and recurses into children with the same buffer. `dump()` becomes a wrapper too. `dump_into` has to be declared in the header next to `dump()`. It could stay private, but a public member lets a caller that already holds a buffer use it directly. Returning string views or adding a size pre-pass would be more complicated and gain little; a single growing buffer already gets each byte written close to once.

The U+2028/2029 replacement has to move into the single pass. The earlier pass looked for 0xE2 0x80 0xA8/0xA9 in the escaped output. Every escape the switch produces is ASCII, so such a sequence can only come from raw input bytes passed through unchanged. Checking the input directly gives the same result. I'll do it where a byte would otherwise be copied as is: if `c == 0xE2` and `i + 2 < s.size()` and the next two bytes match, emit the escape and advance `i` by 2. That means the range-for becomes an index loop. The bounds check keeps a truncated sequence at the end of the string from being read past. Malformed lead bytes still pass through unchanged, as before.

The other cases must stay byte-identical. Null and non-finite numbers write "null", and Bool writes "true" or "false". The Number formatting logic stays the same, with its `%.0f` / `%.17g` choice, and the result is appended instead of returned. Separators become single-character appends. The trailing fallback after the switch appends "null" instead of returning it. Member order still follows `members_` iteration.

A test should pin the exact quoting of a mixed string: quote, backslash, newline, `</script>`, a raw U+2028, and a control byte. The angle brackets should come out as `\u003c` and `\u003e`, which the existing switch probably already does. The test should also dump an object holding a one-megabyte string and check its length is the payload plus 8, covering braces, key, colon and quotes. That confirms the large path still produces correct output, even though the test cannot measure the copies directly.